The readable summary that the report tool prints holds only the counts and hour graphs. It leaves out the access-analysis insight that the run now works out. Users reading the plain-text output should see that insight too, when the run has one, without having to open a JSON or HTML report.

ReadableSummary currently takes the ResultWindow and a Summary. It writes the log name, the summary boxes and the hour graphs. The run now carries an insight beside the summary, and that insight can be missing when its rule files cannot be read. So the function should take the whole RunResult instead of a single field. It keeps using run.summary for everything it already prints. After the graphs, only when run.insight is set, it appends a blank line and the text from InsightSummaryText. Passing the RunResult keeps the caller simple and leaves room for later parts of the run. Passing an extra nullable pointer would also work, but it spreads the run's fields across parameters.

When there is no insight, the output has to stay exactly as it is today. The caller in the report tool has to pass *run instead of run->summary. Any other callers probably need the same change. A test should pin down that the insight text follows the graphs when present and is absent otherwise.